In the IDE frame, the Functions view command and the Tools Settings command are always disabled, so users cannot open the function list for the program they are editing or reach the settings at all. The Functions view should be available once a document is open, and Settings should be available whether or not a document is open.

The test FrameCommandStatesWithAndWithoutADocument checks a table of command IDs against two expected states. Going by the test name, the states are probably "without a document" and "with a document". Right now it expects ID_VIEW_FUNCTIONS and ID_TOOLS_SETTINGS to be disabled in both states. That matches how the frame treats them today: they are never enabled. The real fix is in the frame's command-state handling, which I still need to find and update. ID_VIEW_FUNCTIONS should depend on whether there is an active document, the same way ID_VIEW_EDITOR and ID_VIEW_VARIABLES already do. ID_TOOLS_SETTINGS should be enabled unconditionally, like the help commands.

I'm tying the Functions view to the presence of a document, not enabling it always, because a function list has nothing to show without a program. Settings are not tied to any document, so gating them would only get in the way. ID_VIEW_WATCHER stays disabled in both states, and the rows with -1 stay as they are. In the test, I update those two rows so it pins down both the document-dependent case and the always-enabled case.